TextLabel exposes its marquee internals as public fields: scroll offset, scrolling flag, pause ticks, text width, image and active period. Tests, the gallery and the benchmark read these fields directly, and some of them also write to them. As a result the label's invariants can be broken from outside, and the state a test sets up may be one the marquee could never reach on its own. The wanted outcome is that outside code can only observe this state through read-only queries, and every caller, including the out-of-sight view tests, goes on checking the same things.

In this file the out-of-sight tests compare a window that was hidden and then brought back against one that stayed visible. They also compare a caught-up label against one ticked by hand. Both do this by reading TextLabel's m_scroll_offset, m_scrolling and m_pause_ticks directly, which works today only because those members sit above the private: line in the class. I am moving that access specifier up, so the data members become private. Every direct read in this file then has to switch to the new const getters: ScrollOffset(), Scrolling() and PauseTicks().

The getters return the members unchanged. An int32 and a bool still compare the same way in EXPECT_EQ, so these assertions keep exactly their meaning. That includes the EXPECT_GT that checks that the offset passed 20 while the window was away.

I could have made the test fixtures friends of the class instead. That would keep the pokes working, but it would leave writes possible, and writes are the real problem. The gallery used to set the scroll offset by assigning it, and the benchmark used to set m_scrolling and clear m_pause_ticks to skip the pause. Both now reach that state by running real ticks: the gallery ticks until the offset it wants, and the benchmark ticks through the pause with timing suspended. This file only reads, so its changes are purely mechanical.

Other readers still need a look before the members can close: the playback tests and the TextLabel tests, which now use TextWidth(), HasMarqueeImage() and ActiveMarqueePeriod(). There may be others. The tests in this file should keep pinning down the same facts. After BringBack, the disc angle, the marquee offset, the scrolling flag, the pause count and the lyrics state all match the window that stayed in sight. In the catch-up loop, the caught label matches the tick-by-tick label on every iteration.